Chord and string note starts that play under a drum pattern are being reported as hits. Examples are an organ stab, a piano-like chord or a plucked string coming in between closed hats. These starts lift a few bins under 2 kHz and bring nothing new above, so they should not count as strokes. Ghost snares, toms and 808 kicks in the same places must still be detected as hits of their own.

In `finish`, a pending onset is already dropped when it matches one of several rejections: a highs reflection, a later burst of the last stroke, a ring swell, late highs, something inside the last hit's decay, or `isNoteStartWithoutAStroke`. That last check covers a bass note that adds low end without striking a transient in the mids and top. A chord or a string note starting in the midrange gets through all of them, because it does not necessarily add low. I want a separate rejection rather than a loosened `isNoteStartWithoutAStroke`, since that one is tuned for the bass-under-hats case and its `addsLow` condition is the opposite of what a tonal midrange onset shows.

The new check first refuses to reject in several cases: when `pendingWatch` is 2, when only the spectrum flagged the onset, or when the low end, lifts[2] or the top lift beyond their tonal thresholds. That keeps 808 kicks and toms, which thump low, and snares with a bright transient as hits. After that it asks `spectralFlux` what share of bins rose by a set amount. A tonal start raises only a few bins, its partials, while noise raises many. I accept two shapes. One is a small rising share with a modest mids lift. The other is an even smaller share, against the silent-highs limit, with a larger mids lift allowed up to the body threshold. The dark ghost snare through a 1 kHz resonator is the hard case: it must rise across enough bins to escape both branches. The test runs organ stabs, piano chords, plucked strings, ghost snares, toms and 808 kicks at 44.1, 48 and 96 kHz. It pins down that only the hats are hits for the tonal sources and that every drum is found near its onset. The new thresholds and the flux share query need declaring alongside the others.